The exact-text test of the SQL builders covers too little. It has cases such as a quote inside an issue id, but nothing says what the builders do with the caller's own pieces: empty ids, empty value lists, extra blanks, embedded single or double quotes, a bars flag other than -1 or 0, or a table name with a trailing blank. A builder could start trimming, re-quoting or rewriting these without any test failing. The wanted outcome is that each of these cases has its full statement text written out, so that any change to the builders' output is noticed.

The builders' contract, as I read it, is plain concatenation. The daily bars builder drops an id into a quoted literal. The insert, delete and update builders wrap a caller-supplied fragment. MakeSelectSql joins a table and a column list, and MakeDeleteSql takes a table alone. MakeBarsSql chooses its columns and sort order by table and flag. The existing table compares whole strings, which is the right form, but it only covers the ordinary inputs. Nothing holds down what happens to blanks, empty strings or quotes that arrive inside the fragments.

This matters because the statements are probably rewritten later, at execution time. The database tests check that ExecuteSql leaves a statement alone when there is no connection, using a "DELETE *" form and a pair of double quotes as the empty text. If any rewriting happens, it belongs there and not in the builders. So the builder tests should show that a double-quoted empty text, a trailing blank and a parenthesised condition all come out as written. The tests also record MakeUpdateSql with nothing to set ("UPDATE … SET "), MakeSelectSql keeping the blanks of both its pieces, and MakeDailyInsertSql("") giving "VALUES ( )" with its single blank. For the delete builder, a condition appended after the call should simply join the text.

MakeBarsSql has two inputs I want recorded as they behave today. A flag of -32768, neither -1 nor 0, gives "ORDER BY 日付" with no direction. A table name with a trailing blank, "TBL日次 ", gives an empty string, so the table is apparently matched exactly. I am not judging whether either result is right here. Writing them down makes any later change to them a visible, deliberate one. An empty id with the weekly table and -1 checks that the weekly columns, the 開始日 ordering and ASC still come out around an empty literal.

Every case goes into the same table with its full expected text, split over lines where it is long. A comment above the new group states the principle: the caller's pieces go in as written. No builder code changes, only the test table.